The model library window opens as an empty shell. It makes its record and closes, but it shows no library contents and has no editing. Opening a binary model library is refused, saving one reports a write error, and Find in that window only warns that it is not available. Users need to open, browse, edit, search and save model libraries in their window, and converted older libraries must not be lost.

In this file, RegisterCircuitWindowClasses registers the model library class with a local LibraryWindowProc. That procedure only creates the document record on WM_CREATE, handles WM_CLOSE and WM_DESTROY, and passes every other message to DocumentDefaultProc. It has nowhere to keep a library and no controls to show one. The real window behaviour belongs with the model library code, so I am deleting the local procedure and registering ModelEditorWndProc from netlist/model_library_window.h in its place. I am not growing the stub here, because that would put editor logic into the class-registration file.

The editor procedure probably still has to create the record on WM_CREATE and then call AttachModelLibrary. On destroy it has to call DetachModelLibrary before the record goes away. I still need to check that it keeps the same close and destroy path the stub used. Other files change along with this one: reading goes through LoadModelLibrary, saving goes through SaveModelLibrary after the focused field is stored, reload keeps the window's record and releases only its models, and Find calls FindModelNameCommand. Tests should cover three things: a library opens and shows its models, a converted older file stays modified until it is saved, and closing the window frees the library exactly once.